When the repair unpacks an archive into a folder that an earlier run already filled, extraction fails if one of the existing files is read-only. This happens with our own output, because a file the archive stores as read-only keeps that attribute after unpacking. The repair deletes the archive once it has unpacked it, so a second run always meets the previous run's files. Unpacking should replace such files and still give them the attributes stored in the archive. It should also replace read-only files of any other origin.

Right now ExtractFileEntry opens the target with CreateFileW using CREATE_ALWAYS and GENERIC_WRITE. On Windows that call fails on an existing file marked read-only, and likewise when the existing file's hidden or system flag is not requested again by the new create. When it fails, the entry fails and the whole extraction reports failure. The attributes come from WindowsAttributes and get applied to the unpacked file, so a read-only entry leaves a read-only file behind. The next unpacking into the same folder then trips over it.

Before the open, I'll clear the blocking attributes on whatever already sits at the target name. I'll check GetFileAttributesW for read-only, hidden or system, and if any is set, reset the file to FILE_ATTRIBUTE_NORMAL. I'll skip a missing path and skip directories, so a directory in the way still fails as it does today. I prefer this to deleting the file first: it keeps the single CREATE_ALWAYS path and avoids a gap where the file is gone. I prefer it to requesting matching attributes in CreateFileW, which would not help with read-only. If SetFileAttributesW fails I don't need a separate error path, because the CreateFileW that follows fails and reports it. I also need to confirm that the stored attributes are reapplied after writing, so a read-only entry ends up read-only again.

The test should build a 7z archive whose header word carries a read-only attribute. It should extract that archive twice into the same folder and check after each run that the contents match and the attribute mask equals FILE_ATTRIBUTE_READONLY. A second case should plant a file made read-only with chmod 0444 before extracting a normal archive, and check that the new contents replace it.